The companion programs, the exporter and the plotter, take a finished job's fusion levels from JOB.CLS, which holds them to only 8 significant digits. They also cannot tell which fusions were chosen among equal smallest proximities. We want the engine's full-precision levels from the job's .EMA when it reproduces the same fusions, and a tie flag per fusion. A user must be able to name the .EMA file with `--ema FILE` when it is not beside the job. When the .EMA is absent or unusable, the printed levels are kept and a note says so.

At present `full_precision_levels` takes an already-read `EmaYears` pointer plus the file names. It re-runs `recluster` per year and marks `engine[y]` where the fusions match the .CLS tree. It tells nothing about ties. Each caller would also have to locate and parse the .EMA itself. I want a single entry point for the companion programs, `job_full_precision_levels(files, job, ema_file)`. It finds the file as the explicit `--ema`, else JOB.EMA, else for a `--strategy all` job JOB-sN the base JOB.EMA. An explicitly named file that is missing is a `cli::FileError`. A default one that is missing, damaged or unreadable only becomes a note, because the outputs can still be written from the .CLS.

For ties, I wrap the sink in `cluster::TieWatch` inside `recluster` rather than scanning proximities afterwards, since the watch sees the work matrix at each step. `PrecisionOutcome` gains `ties`, sized per year. It stays empty for years whose levels are not the engine's, because the .CLS cannot tell. Tests should cover the strategy-all fallback, the explicit missing `--ema` error, a damaged .EMA becoming a note, and a tied pair being flagged.